Report screens opened from commands are about to gain progress reports, and their tests need to catch the report windows a command puts into the main window. The helper that does this lives privately inside one test file. It should be shared by all report tests.

Right now this test file defines a local Children struct. Its constructor installs a SetChildWindowHost callback that appends each shown widget to a list of QPointer<QWidget>. Its destructor clears the host and deletes whatever widgets are still alive. Its last() casts the newest entry to ReportScreen. With RegisterProgressReports now called from RegisterReportScreens, the tests for those screens need exactly the same capture. Copying the struct into a second test file would let the two drift apart. So I'm moving it into a support header next to controls.h, modalscript.h and printcapture.h, and including that here.

The shared version should keep the name Children and the same behaviour, so the ledger tests in this file compile and run unchanged. Clearing the host in the destructor matters: it stops one test's capture from leaking into the next. QPointer keeps the cleanup harmless if a report window has already deleted itself. last() still assumes at least one window was shown, and I won't change that. The existing ledger tests passing unchanged is the main check. The progress-report tests should use the same helper.